Reading a cue sheet fails whenever its FILE line names a file that is not there under exactly that name. This happens all the time: the sheet was written for the WAVE image a ripper made and the image was later compressed to FLAC, or the sheet came from a system that ignores letter case. In both cases the audio is plainly there. The reader should find the file the sheet meant and still refuse when nothing fitting exists.

Today the parser resolves the FILE name against the sheet's folder with QDir::cleanPath and absoluteFilePath. If NativeName::isFile fails on that exact path, it throws "the file … is missing". I want a fallback that runs only when the exact name is absent. First it should look for the same file name in other letters. Failing that, it should look for the same complete base name, compared case-insensitively, with an audio extension. The extensions go in an order where the lossless formats (flac, wav, wv, ape, aiff, aif) come before ogg, opus, m4a, mp3 and wma, so that a lossy copy never wins when a lossless one is present. I scan the directory once, return at once on a case-insensitive full-name match, and otherwise keep the best-ranked extension. An empty result still means refusal. The error message should keep naming the path the sheet wrote, not the empty result. The header comment for Cue::read needs updating too.

Edge cases the tests should pin down, all with a sheet that names "Album.wav". When both "album.WAV" and "Album.flac" exist, the case match wins. A lone "Album.flac" is taken. Among mp3, flac and ogg, flac wins. Files that are not audio, such as .log, .jpg and "Album.wav.bak", are refused; the last one has complete base name "Album.wav" and suffix "bak", so it cannot match. A different base name like "Album 2.flac" is refused too. I will write these as one parameterised table.